When the X display closes the connection part way through the toolkit's startup handshake, the program does not end cleanly. The toolkit either crashes (SIGSEGV or SIGBUS, leaving a core file) or ends the process itself. Either way the user gets no useful report, and whatever stderr output was held meanwhile is lost. A display that cannot be opened at all already ends with one line naming what was tried and the failure exit status. A display lost mid-start should end the same way: one line naming the display that closed the connection, the failure status, and no core file.

Today ToolkitStartGuard installs a Qt message handler and redirects stderr into a memfd while the toolkit starts. If the toolkit gives up, GiveUp drops what was held and prints the no-display line. That covers only the path where Qt reports the failure and aborts through its own logging. When an X server drops the connection during the handshake, the toolkit can instead dereference something broken and take SIGSEGV or SIGBUS, or call exit itself. Neither passes through Hold, so the guard never gets a say. Stderr is still pointed at the memfd, and the user sees a crash or nothing at all.

I plan to catch both routes for as long as the guard is current. For the crash route I install a handler for SIGSEGV and SIGBUS with SA_RESETHAND, keep the previous actions, and restore them in Started. For the exit route I register an atexit function once, through a function-local static. Both routes end in Lost. Lost may run in a signal handler, so it must not allocate. I build the line in the constructor from a new LostDisplayMessage(CurrentPlatformEnvironment()), store it in a std::string member, and later only write it with WriteAll and call _exit with kFailureExitStatus. The line goes to savedStderr_ when it is open and to STDERR_FILENO otherwise, because the real stderr is still hidden behind the memfd. If current is null, Lost returns. After a crash the reset handler lets the signal come again unhandled. After an ordinary exit following Started, the atexit hook does nothing. The header needs signal.h for struct sigaction, and the platform-choice module gains the message function. When DISPLAY is empty the message says "the display"; otherwise it quotes the X display.

Tests should pin down three things. A display that accepts the connection and then closes it during setup should yield exactly one line naming it, the failure status, and no core. A normal start that later exits should print nothing extra. Crash handling should be back to normal after Started.